The test IO hook counts transfers, but it cannot say which buffer each one filled. A new stream test needs to check the order in which the IO thread serves late requests of equal priority. It must show that the stream served longer ago goes first. The hook has to expose that order.

The blocking test hook already counts each transfer in m_entered under m_mutex. It notifies m_changed and then waits on the gate (m_open), so a test can hold the IO thread inside a transfer. It does not record anything about which transfer happened, so a test can tell how many reads ran but not whose read ran when. To check scheduling order, I record the destination buffer pointer for every transfer, in arrival order, in a vector. I record it under the same lock and at the same moment the count goes up. This keeps the count and the list consistent. A copying accessor, also taken under the lock, lets the test read the list without racing the IO thread.

Buffer pointers are enough to identify the requester, because each stream in the test reads into its own array. The new test expects five transfers. It checks that the older stream's buffer comes fourth and the newer stream's comes fifth. Recording happens before the gate wait, so a transfer held at the gate already appears in the list. I need the vector header.